Loops that read every row of a table, such as building keys from the solution table, can only go one row at a time. That is slow on large files, follows the active filter, and moves the current row. I want a way to read the stored rows in stored order, many at a time, as raw row bytes. It should cover deleted rows (flag '*') and rows appended since opening, and leave the filter and current row untouched. Callers also need to turn a field's raw bytes into the same text a normal field read gives, and to jump to a row number regardless of the filter.

Right now the only raw access is Registro(), which gives the bytes of the current row. Getting to a row means moving there through the table. That either follows the filter or goes through IrA. CargarVentana(i) loads a window of rows around file row i. It reads a full window forward from i only when i equals vHasta, the sequential continuation. Otherwise it picks its own start, for example row 0 when the whole file fits in one window. Texto(reg, c) decodes a field by reaching into reg + desde[c], so it only works on a full row buffer.

The consumer code building raw keys from the solution table wants to walk all rows and read field bytes straight from each row. Doing that one row at a time through the navigation is wasteful. It would also disturb the caller's filter and position. What it needs is a run of contiguous rows at once. The window buffer and the in-memory appended rows already hold exactly that, so I can hand out pointers into them instead of copying.

For a row past filasArchivo, the bytes come from agregadas, with the count running to totalFilas. For a file row outside [vDesde, vHasta), I load a window. The current rule gives a forward window only when i == vHasta, so I'm adding a `secuencial` flag that always loads a full window starting at i. Without it, a read starting mid-file could get a window that starts somewhere other than i. I call Grabar first so a pending appended or edited row gets posted and shows up in the read. For decoding, I'm splitting Texto into a thin wrapper over TextoValor(string_view, c). Bytes from any source then decode exactly as LeerTexto does, and the 'C' trimming becomes a trim on the view. A public wrapper will check the field number and require the bytes to be exactly the field's width, throwing ErrorTabla otherwise.

Edge cases: desde 0 or beyond totalFilas returns an empty result. Each read stops at the window's end or at the end of the appended rows, so the caller keeps calling from primera + cuantas. That covers the crossing from file rows to appended rows, assuming vHasta never passes filasArchivo, which I should confirm. Reloading the window must not break what LeerTexto returns for the current row afterwards, and I still need to check how the current row's bytes are held. The row-jump operation maps 0 or anything past the last row to the end of the table.

The header needs the result struct and the three declarations, with a note that the pointers are valid only until the next move, change or read. On the consumer side, CamposSoluc needs the row length and should only take the direct path when rows are at least 8 bytes, since keys load 8-byte words from the row. The test should use more rows than fit in one window and expect at least three reads. It should mark one row deleted, include an appended row and a pending one, and check every row's number and field text in order. It should also confirm the filter and current row survive, cover the empty results at 0 and past the end, the wrong-width throw, and the row jump.